The package's supported-robots list looks different depending on the command. Firmware install joins it with ", " through its own private helper, while package inspection and upload use a different join. The list should read the same everywhere, with one shared way of rendering it.

Separately, many log and console error lines run exception reasons and remote text through the combined "printable markup" treatment at the call site. That looks like it does the printable conversion a second time. These lines should only guard against markup, so reasons appear exactly once, legibly.

In the install path, a file-local `shown_list` joins the supported models with `fmt::join(items, ", ")` and passes the result through `printable_text`. Both the "Supported robots:" line in `_perform_package_update` and the "Supported models:" error line in `supports_this_robot` use it. The inspect and upload commands build the same line differently, with `printable_text(joined(...))`, so the three can drift apart. I want one `shown_robots` next to `package_facts` in the shared package code, and all four call sites use it. The `fmt/ranges.h` include moves with the join, and this file no longer needs it. The old `manifest_value_text` there probably has no remaining users and can go, but I still need to check.

The second problem is escaping. Catch blocks here, in the doctor code, in the metadata fetch and in log following pass `e.what()` or SOC answers through `term::printable_markup`. Those strings probably already had `printable_text` applied when they were built, or get it further down the line. Applying it again at the log site mangles them. In `download_firmware`, the size and SHA messages wrap `file_name` in `printable_text` while building the exception, and a catcher then treats it again. So I'll keep a single treatment at the point of display. Log sites only need `term::escape`, so a bracket in a reason is not read as Rich-style markup. The exception text should carry the raw file name. `printable_text(sha)` in that same message stays as it is.

Edge cases: an empty supported list is still guarded by the existing `.empty()` checks, so `shown_robots` never produces a bare label. A test should check that `shown_robots` joins with ", " and renders control characters printably. It should also log an exception whose text contains something like "[red]" and show it appearing literally, processed only once.